Selecting the highest regular program of a family (9 in family 0, 7 in family 1) is refused when a period record is entered. These are valid programs and should be stored and read back like any other. Today users cannot pick them at all.

The input handling accepts lower programs and the Permanent entry of each family. The Permanent entry sits at 10 in family 0, and in family 1 it is stored as 8 and read back as 10. What gets refused is the program just below Permanent, so the range check probably has an off-by-one. It likely treats the family's upper bound as exclusive, or confuses the regular maximum with the Permanent slot. I still need to find the exact comparison in the input code. The fix should make the last regular program inclusive without letting through values above the Permanent slot. It must also keep the family-1 mapping of 8 to 10 intact.

For the test, I add two rows to the FieldsOfStoredRecords table, one for each family's highest program. Family 0 with program 9 on channel 1 should give position 8. Family 1 with program 7 on channel 2 should give position 6, with 8 as the stored Permanent value. These rows pin both boundaries. The existing Permanent rows and the row for a program the list does not hold still guard the values around them.